The indicator settings module reaches into the UI layer. Its recolouring entry point takes the UI's theme identifier, its colour constants use the UI colour type, and it hit-tests clicks on the chart's tab row. Indicator state should know only about indicators. It should be told whether the chart background is dark or light, not which named theme is showing, and it should leave tab-row clicks to the UI code. The recolouring behaviour itself must stay exactly the same. Without this, the indicator logic cannot be built or tested apart from the UI.

Today `IndicatorState::AdjustColoursForTheme` takes a `ui::ThemeId` and darkens when it equals `ui::ThemeId::Regular`. Any other theme lightens. Darkening turns white into (51,51,51) and a yellow that directly follows it into (0,0,255). Lightening does the reverse. The four line-colour constants are typed `ui::Rgb`, and the header includes "ui/theme.h". The same class also has `ClickTabRow(int x)`. It uses `TabCellAt` to find a cell. Cell 0 means open settings. The selected cell or a miss means nothing. Any other cell means select that index. All of this is UI interpretation living inside the indicators namespace.

The root problem is layering. The only thing the recolouring actually needs is whether the background is dark or light, so the indicator code has no reason to know named themes. I'll add a two-valued enum for the background, Dark and Light, with the header comment tying each value to its theme. `AdjustColoursFor` will take that enum, and the constants will move to the shared `base::Rgb` type from "base/rgb.h". I prefer this to a bare bool parameter because a call site like `AdjustColoursFor(Backdrop::Light)` reads unambiguously. I also prefer it to keeping `ThemeId` and forwarding it, because that would keep the include.

Mapping a theme to a background belongs on the chart side, next to `ChartSettings`. There, Regular maps to Light and everything else maps to Dark, which preserves the current rule that only Regular darkens. Callers that now pass a theme will need updating to go through that mapping; I still need to find them all. The colour count per indicator will be read as `DefinitionOf(index).colours.count`.

`ClickTabRow`, `TabClick` and `TabClickAction` leave the indicator header. The tab-row decision has to live in UI code. Where it ends up, and whether `TabCellAt` moves with it, still needs checking so the behaviour for cell 0, the selected cell and misses is kept. `Select` stays as the state-level operation, and it still rejects indices outside 1..17.

A few edge cases have to hold. Applying the background already in use must change nothing. A parameter value that happens to equal a colour component, such as MA values of 255, must never be touched. Only the first `count` colours of each record are examined, and the MACD colours at positions 3 and 4 keep (213,0,0) and (92,249,254). After Light followed by Dark, every record's colours must equal `StandardParams(i).colours`.

The theme test should pin down all of this through the new enum. It should use `base::Rgb` literals and check the colour count through `DefinitionOf`. The settings-page test that recolours before capturing state also switches to `Backdrop::Light`. The tab-row assertions come out of the selection test and should reappear as tests wherever the click handling now lives.